Today `pelorin-cli pdf REPORT OUT.pdf` may write through a symbolic link at OUT.pdf and change the file it points to. It may also report no error when the device cannot hold the output. The sheet should be put in place whole, replacing any link at that name and leaving the target untouched. A write that fails should exit with code 2 and print a message such as "/dev/full: Disk full".

The pdf command does not yet put its output in place whole. If OUT.pdf is a symlink, the sheet probably goes through the link and overwrites whatever the link points to. A device that accepts no bytes, such as /dev/full, probably yields a silent success or a truncated file, not a clear error. The existing test already expects exit code 2 with a message when no sheet can be written, so any write failure should take that same path. Write errors also need to name the path and the cause. The tests' name, "written whole by the one writer", suggests routing the pdf output through a single shared writer rather than patching the pdf code alone. That writer probably needs a look to confirm it replaces the name and reports failures.

The test I plan pins down these points. It links linked.pdf to kept.txt and runs the pdf command on the example report. Afterwards kept.txt must still read "kept", linked.pdf must be a regular file and no longer a link, and its content must start with "%PDF-". Writing to /dev/full must give exit code 2 and stderr exactly "/dev/full: Disk full\n". That last case is awkward: /dev/full is a device and cannot be replaced by renaming a file over it. So the writer must handle non-regular targets by writing to them directly and checking both the write and the flush for errors.